When the quarantine manager window is shown in German, the "Restore selected tasks" button is too narrow. Its German caption, "Ausgewählte wiederherstellen", gets cut off. The button should be wide enough to show the whole caption, and the buttons to its right should still sit in a tidy row without overlapping.

TForm9 puts its buttons in one row at fixed left positions and widths. From left to right they are Clear at 8 (width 120), Refresh at 136 (80), Close at 224 (80), Restore at 312 (150), Remove at 470 (110) and Add at 588 (110). The widths were chosen for the English captions. A language file replaces the captions but not the bounds, so the long German Restore caption gets clipped at 150 pixels.

I'll widen Restore to 170 and move Remove and Add right by the same 20 pixels, to 490 and 608. That keeps the 8-pixel gaps between them. Add then ends at 718, which is still inside the 749-wide list above it. I'm keeping the fixed positions rather than measuring text at run time, because the other forms are being adjusted the same way. The creation order stays as it is, since a language file follows that order. The comment should say why Restore is wider. A German-language probe run should show the whole Restore caption and no overlapping buttons. I should also check that Remove and Add are still found by their English captions.